The links, rewrite-pages and spell commands each repeat the same handling of `--pages`: choosing pages in use and warning "page N: no such page" for listed numbers that name none. These copies can drift apart. All three should share one selection behaviour.

Today `Links` builds a `std::set` from `PageList` when `--pages` is given. It loops from 0 to `ObjectCount(testoHtml)`, skipping pages that are unchosen, null or free. After the output loop it walks the chosen set again to report numbers past the count, null pages or free pages. `RewritePages` and `Spell` carry the same code. I am moving this into one helper in the shared CLI code. It returns the pages in use in number order: every page without `--pages`, or the listed ones with it. It warns about the rest while it builds the list. Each command then just iterates that list and drops its own free/null checks.

One visible difference is that the warnings now print before the command's output instead of after, so stderr ordering shifts. The bounds check `n < count` has to come before `Page(n)`, as it did before. Tests should pin down that the chosen pages are processed in order, that free or out-of-range listed numbers warn once and are skipped, and that omitting `--pages` covers every page in use.